The command-line tool can decode captures from files, but it cannot decode presses live from a LIRC device or a serial receiver, and it cannot transmit a code through a LIRC device. Users want `quorvel-cli listen` and `quorvel-cli send` so they can receive and send remotes from a terminal, without the window program.

The header currently declares `writeProtocolDecodes`, which prints decodes of a `CaptureFile` either as a JSON "protocols" array or as text lines. Its other commands work on files already on disk. A live receiver is something else: presses arrive one at a time, and the device can go away. So I am declaring two new entry points next to the existing ones. `cmdListen` takes either `--device` for a LIRC device or `--port` with `--text` and an optional `--baud` for a serial receiver, plus `--format`, `--json`, `--append`, `--count` and `--catalogue`. `cmdSend` takes `--device` with either a FILE or `--format` with `--code HEX` or `--bin BITS`, plus `--repeats`, `--carrier` and `--catalogue`. The main dispatcher routes "listen" and "send" to them, and the usage text gains matching lines.

The exit contract goes in the comment. Listen returns 0 after `--count` presses or on Ctrl+C, and returns 1 with the reason when the device disappears. Per-press output probably reuses the same JSON and text shapes as `writeProtocolDecodes`. The simulator's `--lirc` FIFO mode, with its `--vanish-after` and `--overflow-after` options, gives tests a way to pin these cases down. Tests should check that `--count` stops at exactly N presses, that a vanished device gives exit 1 with a message, and that an overflow word drops the lost times rather than misdecoding them.